The short-tail scramble spends much of its time drawing random numbers. Choosing cut points and then the new piece order makes many draws in tight loops, and each one goes through the process-wide random source, reading and writing its state in memory every time. That makes the hot path slower than it needs to be. The loops should run with the generator state kept local, so the compiler can hold it in registers. The output must not change: for a given seed, the same values come out in the same order, and the process's source ends up exactly where it would have.

Today `DrawShortCuts` calls `RandomBelow` once per candidate cut. It does this both in the small path, where it inserts into `ends` as it goes, and in the bitset path, where it fills `cuts`. A rejected candidate that is already in `blocked` costs another draw. `DrawPieceOrder` calls `RandomBelow` in a loop until every piece is placed, and it also redraws refused values and a first value of 1. Each of these calls goes through the global source, so the xoshiro state is loaded and stored around every draw. The compiler cannot keep the state in registers across the loop because the state lives in a global object.

The random module already has `RandomRun`. It takes the source's state when it is made and puts it back when it goes away, and its draws match `RandomBelow` in the same order. The right move is to make one `RandomRun` in `AppendShortTail` and pass it by reference through `DrawShortCuts`, `EmitShortPieces` and `DrawPieceOrder`. One run covering both phases keeps the draw sequence identical to today: cuts first, then the order. Nothing in between may call `RandomBelow` while the run lives. I still need to check that `emit`, which is called from inside `DrawPieceOrder`, never draws. Two separate runs would also work, but they would write the state back to memory in the middle. One run is simpler.

Passing the run by reference to a function that is not inlined would give its state an address again and defeat the purpose. So I mark `DrawShortCuts` always_inline. The two templates are in the same file and will probably inline anyway. I also have to look at `RandomRun::Below` itself. It forwards to `Xoshiro256::Below`, whose rare second attempt goes to the noinline `BelowAgain`. That call takes `this`, so the member state needs an address on every path. I plan to rewrite `Below` inside `RandomRun`. It does the first multiply inline. On the rare refusal it copies the state, calls `BelowAgain` on the copy, and assigns the copy back. Only the copy escapes, so `source_` can stay in registers. This needs a friend declaration in `Xoshiro256` so the run can reach `BelowAgain`.

There are edge cases. When `pieces == 0`, the code emits the tail and returns, and the run's destructor still writes the state back. This is fine because the state then reflects exactly the draws that were made. The refusal path only fires when the low half of the product is below `n`. That is rare for small ranges and common for `n` just above 2^31, so it needs to be exercised on purpose. `range` and `pieces` get cast to `uint32_t` as before, so nothing changes there.

The test should pin down that a `RandomRun` produces exactly what a separately seeded `Xoshiro256` produces with `Below`. It should cover small ranges and ranges that force redraws: 1, 2, 3, 7, 64, 1000, 2^31+1 and 0xFFFFFFFF. It should loop over many runs, and after each run a plain `RandomBelow` should match the reference, which shows the state was handed back correctly. It should also count that redraws actually happened, so the copy-and-assign path is really covered rather than assumed.

The existing tests for the scramble output with fixed seeds should keep passing unchanged. That is the behavioural guarantee here. I will rerun them after the change.